In the financial notes import window, the user cannot see the scanned documents attached to the record picked in the selection list. The window should offer a "Documentos" page that shows the image bank of the chosen movement. Other windows such as Lançamentos, Empresa and Cadastro de Usuários are getting the same access. This lets users check supporting documents before importing.

Today TImportaNotasFinanceiro holds the import controls, the selection list and the progress callback. It has no link to the images database and no widget that shows documents. The image bank widget probably lives in documents::TBancoImagens. The window's header already forward-declares fb::Attachment, so adding a forward declaration of the documents namespace class is enough to keep a pointer member without including the widget header. I want the images database passed in as a std::function returning fb::Attachment*. That way the database is attached only when the page first needs it, and the callback can return nullptr if attaching fails. Admin windows use the same pattern, so the approach stays consistent across windows.

The application's registration code wraps the window's creator to call adicionaDocumentos. That registration still needs checking. I also need to check that the tab widget is named "paginasImportacao" and that the page loads the documents of the current selection row. Anything referring to the chosen record should go through mostraDocumentosDaSelecao. A test should insert images for two records, select the row for record 2, switch to the page, and expect exactly that record's one document, EXTRATO.